Cancelling a sign-in while the keyring shows its unlock prompt can still leave the refresh token in the fallback file on disk. This happens when the keyring ends the call some other way than a cancel, for example when gnome-keyring quits after the prompt is dismissed. A cancelled sign-in should store nothing and report that it was cancelled, whatever the keyring answers.

Today save_refresh_token moves `stop` into keyring_call. It treats the save as cancelled only when the answer is KeyringOutcome::cancelled. Any other outcome that is not done falls through to the fallback-file write, and that includes gone, failed and refused. But dismissing the unlock prompt can take the keyring daemon down, and then the call answers gone even though the user asked to stop. So a save the user cancelled ends up written to ".token-<uuid>". I will pass `stop` by copy so I still hold it after the call. After the done case, I will return kSignInCancelled when the outcome is cancelled or stop.stop_requested() is true. A stop that arrives after the keyring has already taken the token still completes, so no saved copy is ever reported as unsaved.

The header comments describing when a save can be cancelled need updating to match. A test should use a keyring whose cancel() answers gone, failed or refused. It should check that the result is kSignInCancelled and that no fallback file exists.